Calibration and the live refit while a value is dragged both run the model for the program's own sake and hide its dialogs. Each does this its own way. The live refit's manual save and restore also does not restore the dialogs if the fit throws. Both should silence dialogs the same way, and the dialogs should always come back.

In this file an anonymous-namespace class, TQuietDialogs, saves dm's dialogs, sets them to nullptr, and puts them back in its destructor. TCalibration::Evaluate uses it so that a candidate without a fit does not pop up dialogs. RefitLive does the same job by hand: it saves GetDialogs(), calls SetDialogs(nullptr), runs FitCascade, clears RunFailed and then restores. That by-hand version skips the restore on an early exit. Rather than copy the local class, I am moving it next to TDMQuorell as TDialogsSilenced, with the same semantics: no copying and a restore in the destructor. Both callers then share it. Here I only drop the local class and rename the guard in Evaluate. RefitLive scopes the guard around FitCascade and the RunFailed reset only.

Behaviour in Evaluate should stay the same, since the body of the moved class matches what is here. A test should check that after Evaluate, and after RefitLive, GetDialogs() returns the original pointer. It should also check that no dialog fires while a failing candidate or refit runs. One more case: if the dialogs were already null, they should stay null afterwards.